A download that includes the option board currently reports only whether a board file was written. It says nothing when the board's memory arrived only partly. It also does not say which of the board's values were stored, which wait in the access code editor, and which keep their earlier values. Users need an honest closing report so they know what still needs applying or checking.

Today `receiveOptionBoard()` returns a plain bool that is false when no option board file was written. `close()` gets only the load and a possibly null board pointer, so it cannot tell a complete board read from a truncated one. The other file's `notFilled` also strips the board's groups whenever the board ran. The fix is to keep the "no file" case apart from the "file written but memory incomplete" case. I return `std::optional<bool>`: empty means no board file, and the value says whether the memory arrived whole. `close()` then gets a `boardWhole` flag to feed the outcome text. I could have passed two bools or an enum, but an optional keeps the two-level meaning in one return.

The hooks comment also changes, because the pending edits now come from all the editors, not only the one in front. Tests should cover three cases: a board that arrived whole, a partial board that is still reported as "put in", and no board at all. A board missing its answer code or ring count should still list those groups as not filled.